The Windows build plays no sound at all, because it uses a player that stays silent. It should play the game's sounds the way other platforms do. Sounds should come from the working directory first, then from the sounds folder beside the executable. Opening the audio device must not hold up the window from appearing.

Right now Application::run builds a SilentSoundPlayer and hands it to MainWindow, so every sound request on Windows does nothing. The sound side now has Windows support. The sound-file lookup opens each file once for reading with full sharing, and it checks that what it opened is a disk file. PinnedFolders on Windows keeps the working directory's full path instead of a descriptor, so relative folders resolve against where the process stood when the request was made. That means I can swap in WaveOutSoundPlayer here, built with SoundFolders listing "." first and then programSoundFolder(). The working directory wins, so someone can override a sound by dropping a file next to where they launch.

The player opens the output device on its own thread, so constructing it here does not stall window creation. I still need to check that it tolerates a machine with no output device. programSoundFolder() probably needs to exist alongside programFontFolder(), and it still needs a look. A test should pin down the folder order: a sound in the working directory is chosen over the one beside the executable.